When a decryption target path runs through a symbolic link, the user now sees a bare "Not a directory" error. The message should say that a link is in the way and that links are not followed. Separately, a source file that grows after being archived must not be wiped or deleted, and the run should report that.

Today the header offers only SameFile and FileIdentity for identity, and FileIdentity follows links. Nothing reports the identity of an entry itself or tells whether a name is a symbolic link. So when decryption refuses to go through a link in the target path, the only error left is the errno text "Not a directory". I add two declarations. EntryIdentity gives st_dev and st_ino for the entry without following a link. IsSymbolicLink asks the same of the name. Both ignore a trailing '/', because a name with a '/' at the end would otherwise resolve through the link and make the check meaningless.

The decrypt side can then name the cause ("a symbolic link is in the way: links are not followed"). The test that expects that exact text is updated. The write side should probably compare a source before and after reading so a changed file is neither wiped nor deleted. That logic still needs a look. The new write test pins it down: the grown file keeps its content, the archive holds only the part that was read, and the message sequence ends with the error summary.